The college planner's years line decides whether to show two decimals with its own inline floor comparison, unlike the rest of the screens. The rule for "does this number have a fractional part" should be the same everywhere, so whole years print without decimals consistently.

Right now paintCollege takes years from w.gMean(1) and calls screens::formatNumber with 2 decimals when years > std::floor(years), otherwise 0. That is the only reason this file includes <cmath>. The check is a one-off copy of a decision other screens probably need too. It also treats any tiny floating residue above a whole number as a fraction, so something like 4.0000001 from earlier arithmetic would print as "4.00" instead of "4".

I'm switching to the shared fractional() predicate so the planner follows whatever rule the project settles on. Whether that rule uses a tolerance, and how it handles negatives or NaN, still needs a look where it is defined. Once the inline check is gone, <cmath> has no other use here and can be dropped. A test should check that a whole number of years formats with no decimals and a value like 4.5 formats as "4.50", matching the other screens that use the same predicate.